In the history window, exporting one vehicle's track should let the user choose where the file goes and what format it is in: GPX, KML or GeoJSON, picked by the file type in the save dialog. A name typed without a suffix should get the suffix of the chosen type. The message that reports where the track was written should also show long paths in full.

Today the track export's outcome is reported in `lblExport`, and the test checks that label after an export to a known path. I want the track button to open a file chooser that lists three types, in this order: "GPX files (*.gpx)", "KML files (*.kml)" and "GeoJSON files (*.geojson *.json)". The chosen type decides the format. When the typed name has no suffix, the type's suffix is added, so "mine" with KML selected becomes "mine.kml". The chooser has to be a child of the window and opened without blocking, probably with open() rather than exec(). Otherwise a click would not return, and the test could not reach the dialog through findChild. Choosing a filter in code does not reliably emit filterSelected, so the test emits it by hand. Whether the code follows that signal or reads selectedNameFilter on accept, it then sees KML.

The test should pin down the exact filter list and check that accepting with a suffixless name writes "mine.kml" containing the KML 2.2 root element once the export's end signal fires. Native paths can be long. So the export note moves out of the paging row onto its own line above it, with word wrap, where a path wraps instead of being cut off.